When a run is killed hard, because it did not stop within a few seconds of a signal or because a second signal came, its temporary home and simulated cloud folder are removed while the run is still alive. A write still in progress can then recreate them, leaving stray folders behind. The removal should only happen once no write of the run can bring the folders back.

At present a run that does not stop within a few seconds, or that gets a second signal, has the folders named to removeOnSignal() (the temporary home and the simulated cloud's folder) removed first, and only then is the process ended. A crawl in the middle of its walk is the case the comment has in mind. The trouble is that the run's threads keep writing until the process is gone, so a file write landing after the removal makes the folder again and it is left on disk. Removing again or locking out writers would not close that window, because only the end of the process stops every write at once. So I want the order reversed: end the run at once, then remove the folders just after its end.

The comment above the handlers has to say this new order. The code that does the removal probably needs a look too. In the present scheme the process that removes is the one that ends, so removing afterwards likely needs a helper that outlives it, or a parent that acts once it sees the end. That part still needs working out.

The graceful path through stopRequested() and endAsSignalled() stays as it is. The handlers still only write to a pipe.

A test should send a second signal during a run that keeps writing into the temporary home, then wait for the end and check that neither folder exists afterwards. It should also check that the exit status still reflects the signal.